The test grid helpers build a fresh BancXy for every place and plane, and some tests build one per Sun position. Across the grid this means many needless constructions. Reuse one bench across the whole grid, and keep every compared point and every count unchanged.

Today ParcourirGrille builds a BancXy inside the plane loop, so there is one bench per place and plane. Before each Sun position it already calls b.Lieu(Phi).Plan(pl.Dg, pl.Z), because some dial types change the plane. The other grid tests follow a similar pattern, and some of them build the bench even deeper, once per Sun position. Since the place and plane are set again at each point, a new bench adds nothing for those two. I can hoist the declaration above all the loops, give the function a single bench, and update the comment so it describes one bench with the place and plane reset before each Sun.

The risk is state that carries over between points. Lieu and Plan are reapplied. In the tests that also call Type, the astre fields or Soleil, those are set again at each point too. Anything else a preparer or an essai leaves in b.e still needs a check to be sure it is overwritten or harmless. I should also check that a skipped point, such as a polar-plane `continue`, leaves nothing behind that the next point depends on. A test should pin down that the compared counts and outcomes, like `compares` and `alignes`, match what they were before.